Scrolling quickly through a shelf of thousands of documents makes some frames noticeably slow. Almost every cover load the scroll starts is given up again, but given-up loads linger until a worker gets around to skipping them. They pile up by the thousands, each new load pays for the pile, and when they are finally answered and freed in bursts, single frames stutter. Given-up loads should disappear immediately, while wanted covers still arrive newest first.

Today `run` hands each job straight to `m_workers.start` with a rising `m_sequence` as priority, so the thread pool itself holds the waiting loads. `cancelLoad` can only set `wanted` to false. The job stays in the pool's queue until a worker pops it, sees it is unwanted, marks it `skipped` and posts a `finish` back. During a fast scroll that means thousands of dead entries. I expect every start has to walk that pile to place its priority. The skips then come back as bursts of queued `finish` calls and frees, and that cost lands on single frames.

I don't want to keep using the pool's queue, because a job can't be pulled back out of it. So the cache gets its own queue: `m_queue`, guarded by `m_queueMutex`, plus a `queued` flag on `Job`. `run` pushes onto the back and starts a worker only while `m_working` is below `maxThreadCount`. Each worker loops in `work()`, always taking the back of the queue, which gives newest-first order without sequence numbers or wraparound. Because it takes the back, I can drop `m_sequence` and `<climits>`.

When the last waiter leaves, `cancelLoad` must take a still-queued job out of `m_queue` under the lock and drop it from `m_pending` at once. A job a worker has already taken keeps the old `wanted`/`skipped` path. The destructor clears the queue under the lock instead of calling `m_workers.clear()`, then waits for the workers to finish. A test should start many loads and cancel all but the newest few. Before any event runs, `pendingLoads()` should be at most the kept loads plus the worker count. Given-up loads should never answer, and the kept ones should still answer as Loaded.